When a configured relay's server offers no STARTTLS, the outgoing client still authenticates with PLAIN or LOGIN, and the relay password travels in clear text. The password should cross an unencrypted connection only to this machine or when the administrator enables Auth.AllowPlaintext. If that is not allowed, the host should fail temporarily with a clear reason. Separately, a refused challenge currently leaves the server waiting, so the next command is misread.

Today Authenticate picks the first offered mechanism and, after a refusal, a fallback. It never looks at whether TLS is active. TryHosts runs STARTTLS only when the server offers it and m_bUseTLS is set, and then calls Authenticate regardless. I'll give CSMTPClient an Encrypted() predicate built from m_bSecure, m_bHandshakeDone and !m_bRaw. Authenticate will take a clearPasswordAllowed flag and check it before the first mechanism and again before the fallback, because a CRAM mechanism failing over to PLAIN is the easy case to miss. I keep the policy (the config key and the loopback check on GetSockName) in the caller and pass only a bool, so Authenticate stays free of configuration. CRAM sends no password and is always allowed. A refusal throws a temporary exception whose last line is "refusing to send the password for <user> without TLS". Existing tests need the extra argument.

The other problem is in ExpectAuthReply. It throws on any unexpected code, including a 3xx challenge such as 330 to CRAM-SHA1. The server then takes the next AUTH or MAIL as the answer to that challenge. For 3xx I'll send "*", read the reply, and throw with the transcript taken before that. Tests should check that "*" is sent and that MAIL then gets its own 250, and that the password is refused over a clear connection when it is not allowed.